The listener cannot start when a directory is sitting at its socket path. Clearing the path before binding only knows how to remove files, so a directory there stops startup. Whatever occupies the path should be moved out of the way so the socket can be bound. A directory must be left intact and never emptied, and a symlink must not be followed.

Before each bind attempt, the Listener constructor calls unlink on the path. It gives up unless unlink succeeds or fails with ENOENT. unlink refuses a directory, so that error ends the loop, bind is never reached, and construction fails. Sockets, FIFOs, regular files and symlinks are already handled, because unlink removes the entry itself and does not follow a link. Only directories are stuck. Deleting a directory recursively would mean walking someone else's tree, so I won't do that. Instead I rename it to a sibling name built from the pid and random(), using renameat2 with RENAME_NOREPLACE so an existing entry is never overwritten.

I'll put this in a small helper. It uses lstat first so nothing is followed, and unlinks anything that is not a directory. For a directory it tries the rename a few times, picking a fresh name on EEXIST. ENOENT at any step counts as success, since the entry has already gone. The includes need cstdlib for random, cstdio for renameat2, and fcntl for AT_FDCWD. Tests should check three things: a directory at the path ends up under the away name with its contents untouched, and the listener binds. A symlink at the path is removed while its target survives. An absent path still binds.